Each rebuild group now needs to be able to carry one extra per-group setting. Callers that have nothing to put there, such as the municipal mortality/population rebuild for a given year, should say so explicitly. They should keep producing exactly the same scratch results as today.

Right now `rebuild` fills `r.groups` with two entries, Def and Pob for the given year, keyed on "IdMun" and using `ageFields()`. Each entry is brace-initialised with five values: database path, table name, link field, label and field list. The group type in the shared health code is probably gaining a sixth member after the field list. Brace lists that stop at five would then leave that member implicitly initialised. That likely draws missing-initializer warnings, and it hides whether the omission is deliberate.

I'll add an empty `{}` as the sixth element of both groups here. I'll do the same for the numerator and divisor groups in `TfrmHltMsrRte::btnYesAll`. That is better than reordering members or adding a constructor, because the aggregate form stays as it is. Every other place that builds these groups still needs a look, so none is missed. A test should confirm that an empty value leaves `rebuildScratch` output identical to before, for both the Def and Pob tables.